Storing a program into the Vorentix memory slots currently sends every queued command without checking whether the generator answered, and always ends with "Programs successfully loaded". If the USB link drops partway, the operator is told the store worked even though it may not have, and the rest of the commands build on a state the generator may not be in. A queue can also go to a different generator than the one it was built for. The store should stop and say so when a command gets no reply. It should refuse to send a program to a generator other than the model 2 it was loaded for, and log both cases.

Today SendMemoryQueue copies the slots into a local `sending`, shows SplashProgress, and walks SendQueue. For each non-empty row it calls exchange.SendCommand with CommandFor(row), so the frequency-list placeholder is replaced by FreqStrn. It ignores the return value entirely. The comment says the replies tell nothing the operator could act on. That holds for the reply's text but not for a missing reply. A timeout means the generator may not have taken that command, and later rows, which are clears followed by stores, assume it did. The success message then reports something false. There is a second gap. The queue is built for one generator, yet nothing records which one. A port change or a model-1 connection between the build and the Command1 click would receive model-2 commands.

I'll record the target in MemorySlots as QueuedForPort, defaulting to -1. ClearQueues resets it to -1, which fits because ClearQueues starts every model-2 transfer. Whatever builds the queue has to set it to state.PortIndex. That code is probably in another place, and I still need to check that it does. Before sending anything, a non-empty queue must match: QueuedForPort is at least 0, equals state.PortIndex, GeneratorModel is 2, and the port is open. I'll check this once up front rather than per row. A per-row check would not catch a partial store any sooner than the reply check does. An empty queue keeps its current path and still reports success. I'll leave that as it is.

In the loop, a row whose SendCommand result fails Answered hides the progress splash, logs the command and the generator, shows the failure message, and returns. I stop instead of skipping and continuing, because later commands build on a state the generator may not have. The message depends on whether ClearQueue was non-empty, since clears go out first and may also be partly applied. The text is built by StoreFailedMessage and declared in the header, so tests can compare against it. The not-connected text is kNotConnectedAsLoaded, declared in the header as well. For the mismatch case I return without ever showing the progress bar, so there is nothing to hide.

Logging needs an ErrorLog, so SendMemoryQueue gains a parameter and the header includes shell/ErrorLog.h. Every caller, including the Command1 handler and any tests, has to pass the log. The log tag is "Command1_Click". GeneratorText turns a port index into "Generator N" with a 1-based N, or "no Generator" for a negative index, so log lines read the same in both cases. Because the loop runs on the `sending` copy, a DoEvents turn that empties the window's queues does not change which port was checked.

Tests should cover several cases. A fully answered queue shows kLoaded. A timeout on row k sends no row after k, hides the splash, and shows StoreFailedMessage with the right withClears flag. A queue built for port 0 and sent with the state on port 1, or with model 1, or with the port closed, sends nothing and shows kNotConnectedAsLoaded. ClearQueues resets QueuedForPort to -1. An empty queue still succeeds.